A negative "-para" direction selector is not rejected the way an out-of-range one is. A selector names one sky direction of a view-factor run, counted from 1. Zero or a negative value names no direction, yet the run does not reliably stop before doing any work. It should fail with status 1 and a message that starts with the offending "-para N". It should compute no direction and leave an earlier run's files untouched, so the chain never merges output from two runs.

In the direction-selector loop, a selector above the number of directions (ndir 11 with ten directions) already ends the run with status 1. The test only checks that the message contains "-para 11". A value below 1 should be treated the same way, since it names no direction either. I want the check to sit at the start of the loop, before the first "doing direction" line. A stop that comes later could leave dumps or "fileno.dat" behind. The message for a negative value should say that a direction number is 1 or more and that leaving out -para computes every direction. That matches the end-to-end case for "-para -3", which sits alongside the existing infinite-scene refusal.

In the unit test I turn the single case into a loop over 11 and -1. The message check becomes stricter: it must begin with "-para N: ", so the selector shown is the one given. I also assert that no "doing direction" appears in the output. Separately, the pair table has moved from the old ia/ja arrays to pairs.entries. The args_for helper therefore needs its maxhash taken from s.pairs.entries.size() minus one, or it no longer builds.